Settings files that ship with the installation are read and written in place. When the program sits in a folder the user cannot write to, the user's changes to those files fail or are lost. Each user should keep their own copy of their changes, and reads should see those changes first. The installation's values should still apply wherever the user has changed nothing.

Today IniFile holds only m_path. Every read goes through Cache().Read(m_path), and every write targets that same file. That works while the installation folder is writable, and fails when it is not. I want the constructor to ask common/ProgramPaths whether this file has a user overlay, keeping the logic of which files and which sections in one place rather than spread across callers. If there is an overlay, I store its path and an optional m_holds predicate. Overlaid(section) is true when an overlay exists and either there is no predicate or the predicate accepts the section. GetString and GetIntOr then look the key up in the overlay first and fall back to the installation file. Factoring the lookup into FindValue keeps the two passes from being duplicated code.

Writes should all go to WriteTarget(), and I still need to check SetString and DeleteKey. GetSection probably has to merge the overlay's lines with the file's own, which is what SectionLines is for. SectionNames stays limited to the file's own headers, and the header comment should say so. Tests should cover several cases: an overlay key shadowing an installation key, a key missing from the overlay falling through to the installation file, a section the predicate rejects being read from the installation file only, writes landing in the overlay with the installation file untouched, and the behaviour when there is no overlay at all staying as before.